Turning a TOML date, time or date-time into text is coded twice: once where the plain-value conversion makes moment values, and again where table values are rendered for display. The two copies can drift apart. One shared implementation is wanted so both paths always produce identical moment text.

Right now this file keeps its own anonymous-namespace helper that opens an ostringstream, visits the node, and streams the value only when it is a date, time or date-time. `plain_of` uses that text when it builds a `Kind::kMoment` value. The table-access source has almost the same visitor at the end of its `shown` function. Having the logic twice is the only real problem, since any fix to formatting would have to be made in both places. I'll move the visitor into one function declared in the detail table-access header, with a note that it returns empty text for any non-moment node. `shown` will call it, and so will `plain_of`.

With that, the local helper here and the `<sstream>` include can go. This file already includes the table-access header, so nothing else needs to be added. I'm putting the function in `detail` rather than the public utils header because it is an internal helper. I expect output to stay the same, since it is the same streaming code. A test should check that `plain_of` and `shown` give identical text for a date, a time and a date-time.